Storing a large batch of maintenance events, as an import does, briefly holds every event twice: once as a separate key string and value string, and again as the finished row. With thousands of events this doubles peak memory. Bulk storing should build each row only once, with its results unchanged.

Today TvdrMaint::StoreEvents puts each record's EncodeKey() and Encode() into TvdrRowBlocks as two separate pieces. It collects them as a list of pairs and passes that list to SetValues. SetValues then trims each name, builds the "name=value" row into blocks of its own, and only then merges. So the blocked key and value and the finished row exist side by side for a while. Dropping the blocks in StoreEvents would not help, because SetValues still needs the pairs as input. Instead I want the merge step that SetValues ends in to be callable by itself. In TvdrNvList I move the per-row struct into the header as a protected TRowChange. I split the merge into MergeChanges(changes, shared), which takes the write lock. SetValues then ends by calling it.

StoreEvents can then build each row once, in shared blocks, as key "=" encoded value. It records the key length as NameLength and Removes as false, and hands the rows over directly. This skips the trimming that SetValues applies, so I am assuming EncodeKey() never carries surrounding spaces. That needs checking. I also take a write guard in StoreEvents before calling MergeChanges, which takes one itself. Whether TvdrWriteGuard can be taken again on the same thread still needs a look. MergeChanges sorts when its input is unsorted, so the order of the records does not matter. A test should store an unsorted batch containing one key twice, confirm that the last value wins, and confirm that the resulting rows match what the old SetValues route produced.